When a program runs headless under a tool, an unscripted modal dialog is cancelled at once. Nobody can see what the dialog looked like, and nothing outside can watch it while it is open. A test tool or a person checking the UI needs two things. The first is a picture of each such dialog. The second is a way to keep the dialog open for a set time, or until an outside signal arrives, before it is cancelled. A second need: a dialog template that names its own window class, registered as a copy of the dialog class, is ignored today. The dialog should be created with the class the template names.

Today RunModal creates the dialog and runs the script if there is one. It pumps messages once, and if the dialog is still open it sends WM_COMMAND with IDCANCEL. With no script, a modal dialog opens and closes inside one pump. That suits automation, but it leaves nothing to inspect. Separately, CreateDialogFromTemplate always passes u"#32770" to CreateWindowExW and ignores t.className. So a template that names a class registered as a copy of the dialog class gets the plain dialog class, and whatever that class adds is lost.

The class fix is small. I will use t.className when it is not empty and fall back to u"#32770" when it is. Templates without a class stay as they are.

For the headless case I want the controls to come from the environment and not from the API, because the program under test is not ours to change. A tool launching it can set QM_UI_SNAPSHOT_DIR, QM_UI_HOLD_MS and QM_UI_RELEASE_FILE. These hooks run only when there is no script, so scripted dialogs behave as before. They run after the first Ui_Pump, so the dialog has painted, and before the existing cancel.

A snapshot goes to a file named after a running counter and the template id. The counter keeps two dialogs from the same template from overwriting each other. It is a static atomic, since modal loops may run on more than one thread. I log the snapshot path and the window class through OutputDebugStringW so a tool can match pictures to classes. For the hold, I loop while the dialog is still open, the deadline from std::atol of the hold value has not passed, and the release file does not exist (checked with access and F_OK). Each turn pumps messages and sleeps 10 ms. Pumping during the hold matters: an outside agent might click a button, and if the dialog closes itself the loop ends and the cancel is skipped because open() is false. A missing or empty variable disables its hook. A hold value that atol cannot read gives zero, so there is no wait.

I need to check that Ui_Snapshot, Widen and Narrow are visible in this file, and that the new standard and unistd headers fit the include order. Tests should cover several things. A template with a className creates a window of that class, and one without still gets "#32770". With the snapshot directory set, an unscripted modal writes files whose numbers count up and carry the template id. With a long hold, creating the release file ends the wait early. A dialog closed during the hold returns its own result, not IDCANCEL. With a script present, no snapshot is written and there is no wait.